Several conversions read their input with slightly different loops. Some stop silently on a read error in the middle of a file, so a damaged video or soundtrack becomes a shorter output instead of a failure. Every read should fail with FFmpeg's reason, except a GIF's damaged tail, which should still end the animation as a browser does.

Each caller has its own copy of the read loop. `convert` and `exportMovie` stop on AVERROR_EOF and otherwise `check` the result. `gifToVideo` stops on any negative result. `addRotation`, `extractM4a` and `videoToGIF` loop while `av_read_frame` returns zero or more, so a mid-file error looks the same as the end of the file. Each loop also has to remember `av_packet_unref`. I want one shared reader declared in the header, which needs `<functional>`. It takes a callback that returns false to stop early, and a flag that chooses whether a read error fails the conversion or simply ends the input. Failing is the default, so only the GIF path has to ask for the lenient behaviour.

The shared reader frees the packet after each call, including the call that stops the loop. `videoToGIF` can then return `!pastEnd` from its callback: it still stops right after the packet that sets `pastEnd`, as the old loop did. On the failing path, `check` throws and the `Packet` wrapper releases the packet. Tests should pin two things. A truncated or damaged MP4 should make `extractM4a` and rotation throw instead of writing a shorter file. A GIF with a damaged tail should still convert the frames before the damage.